Three near-identical scope-exit helpers now live in the codebase. The scene-walking header has OnExit, the Tf exporter has a file-local ScopeGuard with disarm, and the compression code has AtExit. Each does the same job: run a clean-up step however a scope ends. I want a single shared helper that all these places use, so the behaviour is defined once and stays consistent, and new code has one obvious choice.

In this visitor, visitInstance pushes onto nesting, ancestry and transforms. visitInstanceDefinition pushes onto ancestry. Both rely on sceneWalking::OnExit, a bare aggregate whose destructor calls the lambda, to undo those pushes even when a callback throws. The other exporter files carry their own copies. One is a disarmable ScopeGuard with deleted copy operations in an anonymous namespace. The other is AtExit, which is not disarmable. The sceneWalking header is probably not the right home for a general utility anyway.

I'll lift the disarmable ScopeGuard into common/ScopeGuard.h, since it is the most complete of the three. I'll delete OnExit and the sceneWalking using-declaration, and switch both visitors and the compression code over. Brace-initialising with a lambda still works through the explicit constructor and class template argument deduction, so the call sites only change their type name. The undo order inside the lambdas stays as it is. I should grep for any other OnExit or AtExit users before removing the definitions. A small test should check that the callback runs on normal exit, runs when an exception propagates, and does not run after disarm().